When the game window loses focus in full screen, it is switched to windowed and minimised. On X servers without a window manager, the window then takes no pointer input after it comes back. Losing focus should only stop input and leave the window as it is. Focus returning should still restore full screen.

Today FollowWindowFocus notices a missing focus and sets inputEnabled to false. If the window has had focus once (windowHadFocus) and is full screen, it also calls SetWindowFullscreen(false) and then Platform::MinimiseWindow, which reaches SDL_MinimizeWindow through MinimiseGameWindow. Without a window manager, this iconify-and-return leaves the window taking no pointer input. I could try to repair the round trip, but nothing guarantees a WM is there to restore the window properly. So I will stop leaving full screen when focus goes away. With the focus, the window still goes full screen when FullscreenOption asks for it. Without it, input still stops at once, so the frame without focus still delivers nothing.

With the leave gone, windowHadFocus and its reset in RunFrameLoop have no purpose, and MinimiseWindow has no caller. I will remove it from Platform, the system platform and VirtualPlatform, and remove MinimiseGameWindow from the window layer. The comment in FollowWindowFocus should say why full screen is kept. The frame-loop test should expect windowCalls to hold only "fullscreen", and its name should drop "follows".